Today a program on Windows has no way to sleep until a file it cares about changes, and no way to learn that the user pressed Ctrl+C, pressed Ctrl+Break or closed the console. It ends up polling in a busy loop, or it is killed mid-work. The Windows backend should offer the same file watching and interrupt catching as the other backends. A wait should wake on a real change or an interrupt, without wasting the processor, and the program should get time to end in good order.

The Windows backend's State currently holds only locks and started tasks. The shared backend interface now declares WatchFiles, EndWatch, WaitForChange, CatchInterrupts and Interrupted, and the other backends implement them: inotify with poll on Linux, and a simulated clock in the test machine. Windows needs its own version. I will arm FindFirstChangeNotificationW on each watched file's folder and block in WaitForMultipleObjects on those handles plus an interrupt event that the console control handler sets.

Folder notifications are coarse and can arrive late. While a writer holds a file open, the folder entry gets the new length late. So a wait reports Changed only when the file's identity, length or last-write time differs from the previous wait. It also looks by itself once a second. Where no notification can be armed, or one cannot be armed again, it looks four times a second. HandleIdentity is shared so that identity is computed the same way everywhere.

A missing folder yields 0. For CTRL_CLOSE_EVENT the handler must not return, or Windows kills the process at once. UseChangeNotifications(false) lets tests pin down the polling path. Tests should check that an unchanged file never wakes a wait spuriously, and that an interrupt wakes it.